Today a quit signal such as SIGINT, SIGTERM or SIGHUP only ends Vell once the main thread's event loop reads it and quits. If the main thread is busy, for example on a very large document, the process can stay up indefinitely and ignore the signal. A session manager or a user pressing Ctrl-C then gets no response. Even when the main thread is stuck, a quit signal should still end the process within a short, bounded time. Before it ends, the last typed text that was already handed over for writing should be saved, and the process should end the way the signal would have ended it.

Right now the handler writes the signal number into one end of `signalPipe`. A `QSocketNotifier` on the main thread reads the other end and runs `onSignal`, and in `runVell` that is `QCoreApplication::quit()`. Everything depends on the main thread getting back to its event loop. If it is stuck in long work, nothing happens, and a second Ctrl-C does no better because it only adds another byte that nobody reads. The handler can do nothing beyond writing to a pipe, so ending the process on the spot is not an option either.

I'll keep the handler async-signal-safe and give it a second target. A `watchPipe` socketpair gets written alongside `signalPipe`, but only when its write end is open. A dedicated `std::thread` blocks in `poll` on the read end. A new constructor takes a `lastResort` callable and a `patience`, and it starts the watch only when the handlers were installed. The thread waits forever for the first byte. After that it waits up to `patience` for a second byte. If that byte is zero, the destructor sent it and the run ended in time, so the thread returns. Anything else, whether a timeout or a second signal, means we stop waiting. The thread then runs `lastResort`, restores `SIG_DFL`, re-raises the same signal, and falls back to `_exit(128 + number)`, so the exit status looks like the signal's. I chose this over running the work inside the handler or putting a timer on the main thread. The handler can't do real work, and a main-thread timer would be stuck in exactly the case we're trying to handle. The last resort has to need nothing from the main thread. In `runVell` that is `DocumentWriter::writeStagedEverywhere()` with a three-second patience. Whether that function really avoids touching main-thread state is something I still need to confirm in the writer.

The destructor has to take `watchPipe[0]` out of reach of the handler before it writes the stop zero. It does this with `std::exchange` to -1, then writes the zero, joins the thread, and closes both ends. Only after that does it restore the default handlers as before. There is a timing edge: a signal that arrives right before the exchange still writes a byte. The thread may then read the signal number first and the zero second, and the second read returning zero makes it return, which is correct. `readByte` retries on EINTR and EAGAIN, and it treats a closed or empty pipe as -1, so a read error before any signal does not kill the process by mistake. If `socketpair` fails, the watch is skipped and the old behaviour remains.

Tests should cover the following. Destroying the object with no signal joins the thread promptly. A signal followed by destruction inside the patience never runs `lastResort`. With the main thread blocked, a signal runs `lastResort` after about `patience` and the process dies by that signal. A second signal during the wait ends things without waiting out the rest of the patience.